The `info` command lists each parameter's current display, but not what values the parameter can take. So a user who wants to use `--set` or `preset save` has to guess the valid range or texts. I want `info` to show every parameter's range ("0 to 1") or its choices in order ("Normal, Inverted"), in both the text and JSON output. `info` should also take `--program N|NAME`, so the listed values are those of a chosen program.

Today printPluginInfo only reads name, display, label and value for each parameter. The knowledge of what a parameter can show exists only inside setParameterToDisplay. That function sweeps a fine grid of host values, collects the display texts and computes the numeric low and high, to bound a wanted number and to build an error message. I will move the sweep out so both paths can use it. It becomes a private `displays` helper that restores the prior value. The min/max loop becomes `numberRange`. `shownRange` will compute its own bounds and need only the texts. Then a public `shownValues` can return a description, and the error message stays the same.

Because sweeping sets the parameter, gather and printPluginInfo can no longer take a const host. InfoCommand gains an optional program, and the parser accepts `--program` for info. run applies it through findProgram and setProgram before printing. The usage text needs updating too.

The test should pin down several things:
- running `info --program Quiet` on the tracer reports "current 2"
- the Quiet value 0.10 appears with the numeric range "0 to 1"
- Polarity still reads (0.000) after the sweep, which proves the restore works, followed by "Normal, Inverted"
- the JSON output gains the "shows" field